The editing panel depends on the whole main window. It reaches in for the form, the workspace and the number displays, and probably calls back into the window or other controllers to render, redisplay or record a crop. That ties the panel to the window class. The panel should rely only on the shared model, form and window widget, and hand its requests back through the window's controller wiring like the other controllers do.

EditingPanel currently takes a LumoraV2& and pulls everything through it: window_.form() for the widgets, window_.hasMedium() and window_.workspace() for the edited picture, and window_.findChild for the LCD displays. The other controllers are already built from *context_ and only know the model and the form, with connectControllers() routing their requests. So I am giving the panel the same shape. It gets a const WindowContext& and keeps model_, form_ and a QWidget* window_, the last one only for finding the number displays. In the window constructor, *this becomes *context_.

The panel can no longer call out to re-render, redisplay or record a tool's crop, so it gets three signals: renderRequested(int stage), displayRequested() and cropRecordRequested(const QRect&). connectControllers() wires them to EditingController::renderEditedSelection, to a lambda calling editing->displayImage() (probably because that slot has default arguments or overloads), and to ToolsController::recordCrop. The crop must arrive before the change that asks for it continues, so these need to stay direct connections on the same thread. A test should check that moving a slider in the panel still renders the picture, and that a crop change records the crop before the edit goes ahead, also when the crop is empty.